The editor crashes, or touches freed memory, when the host deletes the editor object at awkward moments. Today the deferred deletion covers only mouse input on the window's thread. It does not cover the timer, which reads meters from the host, or paint. It does not cover a host that deletes or closes the editor on another thread. It does not cover a window that still exists and can still call back into the object. Deleting the object at any of these moments should close the panel cleanly, keep the object alive until nothing still uses it, and never touch freed memory.

Right now `operator delete` checks a plain `held` bool. If it is set, it records `deleted_by_host` and returns. Otherwise it destroys at once. `let_go_of_host` clears `held` and finishes a pending deletion. Only the input callbacks set `held`, through `run_input`. The expose and `gui_update` callbacks cast `user` and call straight in. The timer path calls `controller->GetCurrentMeterValue` in `poll_meters`, and the host can delete the editor inside that call. We then return into a destroyed object. The window itself holds nothing either, so a deletion between callbacks frees the object while the window can still call it. Nothing here is safe across threads, which matters for hosts that delete or close on a thread other than the UI thread.

The shape I want is a hold count. The panel's window is one holder for as long as it exists. Each running callback is another. Deletion by the host marks the object, closes the panel, and drops a hold of its own. Whoever drops the last hold does the real destruction. So `held` becomes an atomic `holds` counter and `deleted_by_host` becomes atomic. `let_go_of_host` deletes when `fetch_sub` returns 1 and the object is marked. That deletion re-enters `operator delete`, which sees `deleted_by_host` already set and destroys for real. A simpler fix, such as a depth counter limited to input or a separate "busy in timer" flag, would keep splitting the cases. One counter covers window, input, paint and timer alike, and it holds across threads.

In the first pass, `operator delete` takes its own hold before setting the flag. Otherwise a callback on another thread could let go in between, see the flag and free the object underneath us. Then it calls `stop_editor` if `open_flag` is set and lets go. If nothing else holds, the object dies right there. If the window still holds, the object dies when the window lets go of it on its own thread. `open_flag` becomes atomic because a close can now come from any thread.

All the static callbacks move to a common wrapper that runs the handler only while the panel has not been closed. The "closed" state has to mean closed since the panel last opened, not closed during this input. So `start_editor_main` must clear it on open. The window registers itself as a holder only after `create_gui_objects` succeeds, so a failed open never leaves a hold behind. In `poll_meters` I check `host_closed_panel` after each meter read and stop there. `gui_update_handler` also bails out before redrawing if the panel closed meanwhile. The other editor variant needs the same callback and open changes. The panel base class needs to become a holder that forwards to `hold_host` and `let_go_of_host`. The header comments describing threads need updating too.

There are edge cases to check. A deletion while the panel is closed should destroy at once, since no one holds besides our own transient hold. A deletion inside a callback leaves at least two holds, the window's and the callback's, so the object survives until both unwind. A close from another thread while a timer tick runs should stop that tick at the next check. I still need to confirm that the engine's holder registration lets go exactly once when the window goes. I also need to confirm that `stop_editor` does not itself free the window synchronously in a way that drops the count to zero before we finish.

Tests should cover several cases. The host deletes the editor from inside `GetCurrentMeterValue` during a timer tick, and the tick returns without touching the object. The host deletes on another thread while a paint or mouse callback runs. The host deletes with the panel closed. A close followed by a reopen runs callbacks again. In every case the destructor runs exactly once.